Reading the price-check journal for replay is slow on large journals. A single connection walks every row in id order, one after another, and the history can hold a million checks. I want the journal read in parts, several at once, with the option of a small part size so tests can exercise the splitting. The result has to be exactly what a whole read gives: the same rows in the same order, the same texts, and the same purchases when replayed. Replay results must not depend on how the journal was read.

Today read_checks reads the file over the one connection it is given and steps through price_checks by id, filtering on the at_ms range. It interns each text column into one RecordedTexts and appends to a vector sized from max(id) - min(id) + 1. All of that happens on one thread. The plan is to split the id range into parts. Each part gets its own read-only connection, its own RecordedTexts, and a slice of one preallocated array. This is why RecordedCheck becomes plain data and RecordedChecks holds a unique_ptr array plus a count instead of a vector. Running separate connections side by side avoids fighting over one sqlite handle. Letting each part build its own text table avoids locking inside intern.

The tricky part is joining the results. Each part's text ids are local to that part. They have to be remapped through take_in into the joined table, in part order, so every text appears once and ids refer to the right strings. Rows also have to stay contiguous. A part may fill less than its room because the at_ms filter drops rows, so the final array has to be compacted in order. The existing "sort only when a clock set back put rows out of order" step has to run on the joined rows.

The test should check both a read from 0 and a read starting at middle, with the part size at 7 ids so there are many parts. It compares the parts read against a whole read: row count, the size of the joined text table, each row's at_ms, run, confirmed_at_ms and buy_orders_read, and every text column compared by string rather than by id. Finally it replays both reads and checks that the purchase indices are non-empty and equal.